The star benchmark has to set a global active-shape variable to the bow shape before running the cut and cross analyses, and then reset it afterwards. The analyses should take the shape they work on explicitly. That way the benchmark, and other callers, no longer depend on or mutate hidden global state.

Right now BM_Stern assigns aktivform = bogenform before the timing loop. Inside the loop it calls schnittanalyse(flag) and kreuzanalyse(), which probably read aktivform to decide which form to analyse. After the loop it sets aktivform = 0. This coupling is fragile. If an analysis is called without the global being set, it silently works on the wrong form. A benchmark that forgets the reset also leaks state into later benchmarks. I want both analyses to receive their target as a parameter, built from bogenform via fensterlauf, so the call site says exactly which form is analysed.

The analysis signatures have to change elsewhere, and every other caller that relies on aktivform still needs a look so it passes the right fensterlauf. Whether aktivform can go away entirely depends on those callers. Calling fensterlauf inside the timed region adds a small cost, probably negligible. A test should confirm that the Linien and Boegen counters match the old results for both range values.